When a chunk whose sizes have already been written into a regular output file is written again in place, it loses that size. The rewrite also goes out through the buffered stream in pieces, so a run killed partway can leave the chunk half old and half new. Rewriting a chunk should keep the size it already has in the file. On a regular file the chunk should change in one step, so a file from an interrupted long recording is still readable.

Today `chunk::rewrite()` saves the position, seeks to the chunk's start, which is `size_pos_ - 4`, and runs `write_contents()` through the normal buffered writers. Those bytes reach the file whenever the buffer drains, so an interrupted run can leave any mix of old and new. `write_contents()` also writes the chunk's own size field. For a container that `write_sizes_now()` has already patched to its total with nested chunks, that probably puts back a smaller value.

On a regular file I want to collect the rewritten bytes in memory instead. The stream can capture what the writers produce, starting from `start`. I check that exactly `bytes_` came out. If the size was patched before, which I record in a new `size_written_` flag set by `write_sizes_now()`, I overwrite bytes 4 to 7 with `total_now() - 8`, little-endian. `total_now()` walks the nested chunks the way `write_sizes_now()` does, without writing anything. Then I flush and issue a single positioned write. That write requires nothing still buffered at or past the target and no capture in progress. Writing with seeks and an fflush instead would still go out in pieces. Pipes and devices keep the old seek path. This probably also needs `avi_writer` to push its pending sizes, including each ended RIFF's own size, before the index header is rewritten at close.

A test should rewrite a chunk after `write_sizes_now()` and check three things: the file size field still holds the nested total, the other bytes match the new contents, and the stream position afterwards is where it was.